Ending or detecting other corvane-service instances of the same user can hit the wrong process. A PID listed a moment ago may by now belong to another program, and a process is matched by its command name when its executable link cannot be read, so an unrelated program can pass as an instance. Instances in a different network namespace also count, although they do not hold our port. Only the user's own instances, in our network namespace, should be found or signalled. A copy that steps aside should log which PID already serves.

Today `runningOfThisUser` walks /proc and keeps every process that is not a zombie, is owned by this user and whose `imageNameOf` matches. When the exe link cannot be read, `imageNameOf` falls back to the first line of /proc/PID/comm. `endAll` then sends SIGTERM with plain `kill` to each listed PID, keeps those where kill succeeded or errno was not ESRCH, and polls through `alive`, which looks only at the state letter. Then it sends SIGKILL to whatever is left and polls again. `earlierInstanceRuns` just answers yes or no.

The command name is a weak match. The program sets it itself, and it is probably shortened, so another program can carry the same name. I want `imageNameOf` to return an empty string when the exe link cannot be read. An empty name never equals the wanted image, so that process is skipped. The bigger problem is PID reuse. Between the /proc scan and each `kill`, and again through the long waits before SIGKILL, an instance can exit and its PID can go to another process. `alive` would then report that new process as still running, and we would signal it. The start tick is already read into `Instance.startTicks`, so a liveness check that also requires the same tick, `stillRuns`, tells the two apart. After the name, owner and namespace checks, the scan runs `stillRuns` once more, so it does not keep a process whose files belonged to the previous holder of the PID.

Checking the tick right before `kill` still leaves a small window. Where the kernel offers pidfd_open, a descriptor stays bound to the process it was opened for. So I open the descriptor first and check `stillRuns` after it. If the instance still runs at that point, the descriptor is known to be for it, and `pidfd_send_signal` cannot reach a later holder of the PID. When `SYS_pidfd_open` is not defined, or the call fails at run time and returns -1, `sendSignal` falls back to the tick check before `kill`. Every descriptor has to be closed: right away in `openTarget` when the instance is already gone, and otherwise at the end of `endAll`. That is where the PIDs still running are collected, and they are still the return value.

An instance in another network namespace, such as a container, does not hold our port, so it should neither make us step aside nor be ended. I compare the /proc/PID/ns/net link with /proc/self/ns/net. If our own link cannot be read, nothing counts as being in our namespace. That errs toward finding no instance rather than a wrong one.

`earlierInstanceRuns` becomes `earlierInstance` and returns the PID of the earliest instance, ordered by start tick and then by PID, or 0 when we are first. If our own tick cannot be read I use ULLONG_MAX, so any other instance comes first. The caller in the service constructor uses that PID to log which instance serves and flushes the log before `std::exit(0)`. The header declaration changes to `pid_t` and needs sys/types.h. Here `<cerrno>` is no longer used. `<climits>` and `<sys/syscall.h>` are needed.

Tests should cover these points. A process whose start tick differs from the recorded one is neither reported as running nor signalled. A process with an unreadable exe link is not matched. `earlierInstance` picks the lowest tick, breaks ties by PID, and returns 0 when we are earliest. `endAll` returns only the PIDs still running after both waits. The descriptor path and the `kill` fallback should both be exercised if the build can force each one.